When a statement fails on the server for an ordinary reason, such as a bad object name, a permission refusal or a syntax error, the connection reports no fault at all. Only time-outs and lost connections are recognised, so callers cannot tell a refused statement from one that merely produced informational messages. They also cannot tell which error the server raised. The extraction code needs that distinction to log and count real failures. It must also accept the server's "full-text search not enabled" reply as an answer about the catalogue rather than a failure. Both single statements and batches should report this consistently.

Today `ServerConnectionImpl::Classify` recognises only two cases. A SQLSTATE starting with "08" sets `ConnectionLost` and marks the connection `lost`. HYT00 or HYT01 sets `TimedOut`, but only if nothing was noted yet. Every other diagnostic falls through, so an error leaves `fault` at `None`. `AskAll` has its own lambda that repeats the same two checks for each answer. Running a statement on a closed connection pushes an error text but also leaves the fault at `None`. A caller reading `LastFault()` or `Answer::fault` therefore cannot separate "the server refused this" from "the server said something informational".

I will add a fourth fault kind for errors. Alongside it, the `Answer` carries the server's native error number, because the session layer needs to recognise one specific error, 15601 (full-text not enabled), and not treat it as a failure. The SQLSTATE alone is too coarse for that.

The classification should live in one free function in an anonymous namespace. It takes the diagnostic, a fault reference and an error-number reference, and both `Classify` and the `AskAll` lambda call it. That removes the duplicated logic instead of extending it twice. The function applies a priority order. Class 08 always wins. A time-out replaces `None` or `Error` but never a lost connection. An error is recorded only while the fault is still `None`, and it captures `nativeError` at that point, so the first error's number is the one kept. Class 01 (informational) and class 00 (success) are not faults, which keeps messages like "Changed database context" harmless. `Classify` still sets `lost` whenever the result is `ConnectionLost`. Because `fault` is reset at the start of each `Execute`, that matches the old behaviour.

Several things have to change together. `errorNumber` is reset wherever `fault` is reset, in both `Execute` and `AskAll`. The closed-connection path in `Execute` now reports `Error`, with number 0. `Ask` copies the number into the answer. The header gains the enum member and the new field, documented as 0 when there is no error or it is unknown. On the session side, `Send` stops silently returning rows. It logs and reports faults unless the answer is the catalogue case. `Run` skips the fault report for that case. `ReportServerFault` only counts a plain `Error` toward the job error count, because the log lines already describe it. Any other switch or comparison over `Fault` in the project probably needs a look so the new member is handled.

There are some edge cases to keep in mind. Several errors in one statement keep only the first number. A diagnostic with an empty SQLSTATE is neither 01 nor 00, so it counts as an error. A time-out after an error still reads as `TimedOut`.

Tests should pin down each of these:
- An informational 01 message alone leaves `None`.
- A 42S02-style error gives `Error` with its native number.
- Two errors keep the first number.
- An error followed by HYT00 gives `TimedOut`.
- An 08S01 after an error or a time-out gives `ConnectionLost`, and `IsOpen()` turns false afterwards.
- Executing on a closed connection gives `Error` with number 0.
- `AskAll` classifies each statement's answer independently, including the number.
- On the session side, error 15601 is logged but not counted, while other errors increase the job error count once.